The graph page draws nothing when the vector graph kind is chosen. Bar and line graphs work, but the progressive vector, the stick diagram and the sector diagrams (max/mean, flux number and oxygen flux) only leave an empty chart. Users with current data need these views to see where the water moves over time, to read speed and direction per record, and to compare sectors. The page should draw each vector kind for the current range, show sector diagrams side by side when there are two, and keep the legend texts of the progressive vector so they can be displayed elsewhere.

Today ShowGraph in TGraphPage handles bar graphs and line graphs and then stops. A comment says vector graphs and sector diagrams draw on this page by themselves, but nothing does that, so kGraphVector gives an empty Chart1. ShowGraph also cannot tell which vector kind is wanted, because its signature only takes graphKind, barKind, lineKind, barScale and startOfDays. The missing piece is the page's half of the work. The chart widget is getting state for equal scale, day marks, sticks and polar values, and the vector_graphs header is getting the computations. The page has to fill that state.

I will add a vectorKind parameter at the end of the list, with a default of 0, so existing callers keep compiling. I will remember it in vectorKind_ only when the graph kind is vector. That way VectorKindShown() still reports the last vector view after a switch to bars. The vector branch runs only when HasCurrent(data_.header) is true, so a data set without current draws nothing, as the header comment will say. Inside the branch I switch on the kind. Progressive and stick each get their own private method. The three sector kinds share BuildSectorDiagrams, which returns a left diagram and, when rightShown is set, a right one; in that case Chart2 is shown as well. I could have put all this inside TChartVx, but the chart should not know about DataSet or Statistics. Keeping the building on the page matches how bars and lines already pass prepared results such as b.modeCaption into the chart.

For the progressive vector, ComputeProgressiveFigures fills the path. An invalid record must break the line, not join across it, so I add a null point at its east value and keep a parallel pointValid vector. The y range starts at zero so the origin always stays inside the chart. I set equalScale, zeroLines and the day marks. The day marks need dayMarkT0 to be one interval before the first record's time, because point 0 is the start before any displacement. skippedInvalid is set when plottedCount differs from rangeCount, and the legend texts are kept in legend_ for Legend(). The stick diagram reuses BuildLineGraph for kLineSpeed to get axes and points, but the line and markers are hidden. It then copies speed and direction per record over the range. The loop is bounded by both rangeLast and records.size() so a stale range cannot read past the end. If the line graph is not drawn, the method returns early.

Sector diagrams are polar. They set polarValues, use "N" as the left caption, and turn zoom off. I also change the general rule so zoomAllowed is false whenever chart.polar is set, because a stray drag on a round diagram must not pan it. The chart's ZoomTo checks polar too. I am changing the page layout from QVBoxLayout to QHBoxLayout so that two sector diagrams sit side by side. This affects how Chart2 sits next to Chart1 in the existing modes, so that needs a look. The algorithm include supports the std::min and std::max calls.

In the header I need the vector_graphs include, the new private methods, vectorKind_ and legend_. legend_ starts from ProgressiveLegendTexts({}, 0) so Legend() is valid before any drawing. Reset() in the chart must clear all the new vectors and flags; otherwise a stick diagram would leave sticks behind when a line graph is drawn next.

Tests should check a number of things. With no current, the vector kinds draw nothing and still return true. The progressive path should have a null point and a false pointValid entry for each invalid record, and skippedInvalid should match. The flux kinds should show Chart2 only when rightShown is set. A polar chart should refuse to zoom. Switching back to bars should leave no vector state and should keep VectorKindShown unchanged.